When a client reconnects over TLS, the handshake never resumes an earlier session. Applying the same TLS options to a socket again, which happens on reconfiguration, makes the process rebuild its TLS setup and reread its files, and any sessions it kept are lost. Reconnects to the same server should resume where possible, which saves round trips and CPU. Two servers on one host but different ports must not share sessions. It should also be possible to check whether a connection's handshake was resumed, per socket and as a running count.

Right now `CSocket::SetTls` clears `m_layers` first and then asks `kavra::os::TlsLayer::For` for a layer built from a local `SettingsFor` conversion. The header comment says `For` makes a new layer, and reads its files, when no socket in the process holds one for the same settings. So if this socket held the only reference, clearing it first probably destroys the layer and its context before the lookup runs. The lookup then builds a fresh context with an empty session cache. The fix is to do the lookup while the old layer is still held and only then replace it with `m_layers.assign(1, layer)`. The clear still has to happen when TLS is disabled, so I move it into that branch.

The conversion from `TlsOptions` to `TlsSettings` belongs next to the layer as a `For(const TlsOptions&)` overload, because `CServerStatus::SetTls` needs the same readiness check. Sessions also need a key. The host alone is not enough, since another port may be a different server, so `Open` takes the port and `openStream` passes `m_port`. The engine is handed host plus port as its session key, while SNI stays the configured server name or the host. Every `StreamLayer` override has to accept the new parameter. The OpenSSL side needs a session store, and Schannel needs to report resumption.

For observability I'm adding `CSocket::IsTlsResumed`. It returns false when there is no stream and otherwise asks the stream's `Resumed()`. A plain stream probably reports false, but that needs a look at the base class. A test should apply identical options twice, reconnect, and expect a resumed handshake. It should also confirm that a second port on the same host does not resume, and that disabling TLS leaves no layers behind.